When the workstation installer runs on Linux as an ordinary user, several steps fail with no way forward. It cannot make a till folder where the user may not write, cannot add the receipt printer, and cannot install the database server. When the till database will not open, the person sees only "could not open …" and Firebird's raw text. Often the real cause is that the database server on this computer may not read the till file. Those steps should run with an administrator's consent when the user lacks the rights. The local server should be allowed to use the till file before it is opened. Connection failures should say why in plain words.

Today `PrepareFolder` returns `PrivateFolderUsable` for a private folder, and otherwise just the result of `CreateFolders`. `AddTextPrinter` calls `printers_.AddTextPrinter` once and logs `LastError` on failure. `InstallFirebird` calls the server installation's 1.0, 1.5 or 2.5 routine directly. On Linux, as a normal user, all three fail on permissions. `ConnectDatabases` then reports each unopened connection as "could not open" plus the name, the database text and `last_error`. That does not tell a refused SYSDBA login from an unreachable server or a file the server may not read.

I add an administrator helper member and run the privileged part through it, but only where it is really needed. For folders, I first walk up from the wanted folder to the nearest existing ancestor. The `std::max` with 1 keeps "/a" from collapsing to an empty string, so the walk stops at "/". I fall back to the administrator only if this user may not write and search that ancestor, we are not already administrator, and the ancestor exists. Any other failure of `CreateFolders` is an ordinary failure and should not trigger an elevation prompt. After the helper reports success I still check that the folder exists.

For printers, I retry through the administrator only when the printer backend says the attempt was not allowed and we are not already administrator. When that happens, the logged reason comes from the helper's outcome rather than `LastError`. For the database server, a non-administrator hands the whole setup to the helper, passing `private_folder_`, the version and the package folder. The per-version dispatch moves into the database layer as a free function, so the helper side can run the same code the administrator path here uses, rather than copying the three `if`s.

For the till database I add a hook on `TDmskarvel` that is called once the file is in place and before it is opened. In `ConnectDatabases` it stores a problem string in `till_problem`, which keeps the database module free of system-account logic. My side looks for a local server for that database text, using the guardian's display name from the Linux layout. If one is found, it gives that server's account the file, logging either success or the problem. The helpers for finding the server and granting access still need a look to confirm their behaviour on a remote database text. When the till connection is not open, `till_problem` is reported first, since it explains the Firebird error that follows. If it is empty, `Failed` gets an empty message; I should check whether `Failed` tolerates that.

To word failures, the connection has to carry a cause. Firebird's status vector is classified into a login refused, a network error, or EACCES on the file, and otherwise "other". The cause is stored as `last_cause` next to `last_error` and reset on a successful connect. A new private method turns it into a sentence. A refused login points the person to setting SYSDBA's password, no answer names the host, and a denied file names the file part of the location. The layout's start command also becomes a verb plus the service name found at run time, so a stopped distribution server gets enabled too.

Tests should pin down the following. The administrator is not asked for a folder when the user can write the ancestor or is already administrator. A printer failure other than not-allowed does not elevate. `InstallFirebird` delegates when not administrator and uses the shared dispatch otherwise. Each failure cause yields its own message. `till_problem` appears before the per-connection messages, and the hook's result is kept even when the open then fails.